Importing an MGC cardfile that is cut short, so that even its single card's text is incomplete, should behave like importing a file that is not an MGC cardfile at all. The user should get an empty, untitled deck, not a half-read deck marked as imported. The test for rejected imports should cover this truncated-file case too.

The existing test covers files that fail recognition: an RRG file, and a two-byte "MG" file that reports "File not compatible". Each time it expects the window to fall back to an empty untitled deck. There is no check yet for a file that passes the header test but ends partway through its only card. A reader that stops at the end of the data could plausibly hand back a truncated card or an empty deck and still mark it as imported. I want that to count as the same failure. I build a one-card MGC file holding "pear"/"green" and drop its last three bytes, which cuts into that card's text. Importing it must leave the title "Tabula - Untitled" with Imported() false.

I'm not pinning a message text here, because I haven't checked which message the importer shows for this case and I don't want to guess. I'm widening the existing test rather than adding a new one, since it is the same outcome. I rename it so the name also covers a file with no card to read. The importer probably needs a matching fix if it currently accepts the cut file, and I'll check that.